The UI test helpers hard-code the control names "Text1"…"Text63" for the input, result and Solving-window grids. These copies can drift from the names the windows actually use. The tests should take their row names from the one place the application defines them.

Right now this test header defines RowNames as an array of const char* with kRows entries. It spells out kInputRows, kResultRows and six rows of kSnapshotRows as string literals, one grid per stage from Step 1 to Answer. The application now has an object_names header, and the fixture's readGrid and fillGrid already take names::GridRows. That makes this header's private copy of the names both redundant and mismatched in type: an array of const char* is not the same type as names::GridRows, so passing these constants to the fixture probably no longer compiles. The straightforward fix is to alias RowNames to names::GridRows, bring kInputRows and kResultRows in with using-declarations, and bind kSnapshotRows as a constexpr reference to names::kStageRows. I prefer that to redefining the arrays in the new type, because a second copy is exactly what lets the test and the window drift apart.

One thing still needs a look. Test code that used these names as const char*, for example passing them to QString::arg, now receives whatever element type GridRows holds, probably string_view. Those call sites may need toQString or elementName. A test that checks every snapshot grid's cells are found by name would pin down that the shared names match the real controls.